Opening a PDF with DisplayFromURL should give a document that stays usable for as long as it is open. Today, paging through a downloaded PDF is not reliable: the temporary file that holds the download does not appear to live exactly as long as the document. Moving between pages should keep working, and closing the image should release the PDF and remove its temporary file, so downloads neither break mid-document nor leave files behind.

Downloads over the internet path land in a temporary file, and the existing FTP test already checks that a file no decoder reads leaves nothing behind. For a PDF, the file cannot be treated as one-shot input: the renderer probably reads pages from it lazily, so every DisplayFrame needs the file to still be there. My suspicion is that the cleanup which runs when a page image is released also removes the downloaded file, or that ownership of the file is tied to the page image rather than to the open PDF. Either way, the fix is to have the file belong to the document, freed only when the document closes. I would rather not just skip deleting it, because that trades a broken document for leaked temporary files.

The test has to pin down both halves. I serve a three-page PDF whose pages differ in the width of a filled rectangle, load it over HTTP, and check that GetDocumentType reports DocumentTypePDF and PageCount is 3. Then I move to pages 2, 3 and back to 1, checking that DisplayFrame returns 0 and CurrentPage follows each time. Going back to an earlier page matters, because a file freed by an earlier page change would fail there. After CloseImage, GetnativePDF should be 0 and temporaryFileCount should be back to its baseline. The test is guarded by ORRERY_REQUIRE_PAGRENT, whose name is unclear; it probably skips when PDF support is missing.